The header still promises two operations on the shared base: one that adds a change log and a client-code counter to it, and one that reserves client numbers from that counter. That approach is being dropped, so neither should be offered any more.

The header currently declares EnsureSharedChangeLog, which adds a generator, a trigger-filled log table on TABLE1, the base's own identity and a client-code counter to a shared base that lacks them, in its own transactions. It also declares ReserveSharedClientNumber, which hands out a client number above a floor from that counter. Since the shared base should no longer get these objects, both declarations go. I keep SyncProgress, TellSyncProgress and PlainPushFailure as they are.

The definitions probably live in the matching source file and have to go too, along with every call site. I still need to check where sync calls EnsureSharedChangeLog before it starts a transaction, and how client numbers are picked once the shared counter is gone, so that two users cannot get the same number. The build is the first check: nothing should still reference either name. A test should pin down that a sync against a shared base without these objects still works and does not create them.